When the calculator opens from a data-bound edit, it starts from the field's stored value. Anything the user has typed into the edit but not yet posted is ignored. The calculator should start from the text actually on screen, so the user does not lose or re-enter their input.

Today TfrmSingle::Calculator finds the TDBEdit and takes its TField. It seeds the calculator with field->AsString(), and falls back to the edit's Text() only when there is no field. While the dataset is in edit or insert state, the keystrokes sit in the edit control and have not reached the field yet. So AsString() returns the old value. The fix is to have the dataset pull pending control values into its fields before the value is read. Calling UpdateRecord on the field's DataSet does that, and it keeps every field and all its conversion logic in one path. Reading edit->Text() directly would skip the field's conversion and validation.

I guard against a null field and a null DataSet. I also skip the call in dsBrowse, where nothing is pending and UpdateRecord would probably have nothing to push. This needs an include of the DataSet header for the state constant. If UpdateRecord rejects bad input, the exception goes to the surrounding try, and that block's handling still needs a look. A test should type into a bound edit in edit state, open the calculator, and check that the starting value is the typed text and not the stored one.